The sources do not follow one consistent formatting style. Trailing comments, case labels, enum values, wrapped calls and lambdas are laid out differently from file to file. I want the code brought into one uniform layout, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In the EditorState struct, the trailing comments after selection, inTable, cellSelection, mergedCell and belowFirstRow are aligned as a column, so the one after belowFirstRow sits only one space after its semicolon. Elsewhere the style also varies: some switch statements put each case and its return on one line, the MergeFlag enumerators share a line, and lambdas assigned to designated initializers like .run open on the same line. None of this is wrong, only inconsistent. A formatter probably produced some of the code and hand edits the rest. So I apply the formatter's rules uniformly rather than touching lines by hand, which would drift again.

For this header that means two spaces before each trailing comment, with the comments kept aligned as a column. The member names, their defaults of false, canUndo and canRedo, and the comment wording all stay as they are. The change is whitespace only. A build should produce identical behaviour, and a formatter check run over the tree should report nothing left to change.